Trimming the blank padding off stored texts is written twice: once as a private helper in the schedule export/import code and once in the command-line tool. The two copies even differ slightly in how they spell the blank. Blank-padded storage is a property of the stored label and description texts, so the rule for stripping it belongs in one place, next to the other label helpers. Then the exported CSV, the import comparison and the CLI pattern listing all trim the same way, and a future change to the rule cannot leave one of them behind.

Right now this file has its own anonymous-namespace `rightTrimmed`. It walks back from the end over space characters and returns the left part. `exportKeys` uses it on the label and on columns 3 and 4. `importKeys` uses it on the incoming description and on the cell's department and description to decide whether a row is unchanged. `exportDoors` uses it on the cuts label, and `exportUnits` uses it on the key. The CLI source has a second copy that compares against `QLatin1Char(' ')` instead of `u' '`. Both do the same thing, but nothing keeps them in step.

The stored texts are blank-padded: `paddedLabel` left-justifies to `kLabelWidth`. So the inverse operation fits in the label-text module beside `hasLabel` and `paddedLabel`, declared in its header with a comment explaining the padding. I'm naming it `withoutTrailingBlanks` to match that vocabulary. I considered `QString::trimmed()` and dropped it: it also strips leading whitespace and tabs or newlines. A leading blank is meaningful here, since `hasLabel` treats a label starting with a blank as "no label", and descriptions may legitimately keep inner or leading spaces. The function must strip only trailing U+0020, exactly as both copies do now.

The call sites change mechanically. The local copy in this file and the one in the CLI both go, and the CLI gains an include of `pageview/LabelText.h`. This file probably already reaches `hasLabel` and `paddedLabel` through that header, but I should confirm the include is there. In `importKeys` the `department` side comes from `departmentName(f[3].trimmed())` and is left as is. Only the comparison sides switch helpers, so the unchanged-row detection behaves as before.

A test of the shared helper should pin down these cases: an empty string, an all-blank string giving empty, inner and leading blanks kept, and a trailing tab not stripped. Round-trip tests of key export and import should still count a re-imported export as unchanged.